The test OptionalPicturesGetOneShortTryAndSlowRequestsAreLogged is flaky on busy machines. It expects exactly one "请求已进行" slow-request line, but the item request itself can cross 0.6 s under load and log a second one. The test should still verify that only the slow picture gets flagged.

Today the test checks two things. The slow picture /pic/slow.jpg must produce exactly one "请求已进行 0.6 秒仍未完成" line, and the log must contain exactly one "请求已进行" overall. The second check is meant to show that nothing else was reported as slow. But it also counts the item call, whose timing depends on how loaded the machine is, so a slow CI host can add a legitimate extra line and fail the test.

I'll keep the exact check on the slow picture. In place of the global count, I'll check each quick picture, /pic/m1.jpg and /pic/p500.jpg, and require zero "秒仍未完成：" lines for each, built with Picture(). That still proves the fast pictures aren't flagged, and it no longer depends on how long the item request takes. Streaming the picture name into the assertion message shows which one failed. Loosening the global count to "at least one" would lose that guarantee, so I'm not doing that.